The recorder works out for itself whether the game took a key, click or tick, by copying the game's rules about loaded windows, visible buttons and live timers. Those copies can drift from what the game actually does, so a recording could write down events the game ignored, or leave out ones it took. Whether an event was taken should be the game's own answer, used by the recorder and by any front end.

Right now Recorder::key_down, click and tick each work out a "taken" flag before the event runs. They do it with local helpers: live looks for a live timer in the window, visible_button looks for a visible button, and a key is taken if any window is present. Then record writes the event only when that flag was true. This duplicates Form1's own checks and is judged before the event, not after. My plan is to have the GamePort event methods return bool. Recorder::record then takes the answer from event() itself, returns it, and start's lambda returns true. Nested events, where depth_ > 0, still go unwritten but pass their answer on.

Every GamePort implementer must change with it: Form1, the playback window, the picture painter and the test fake. The fake's tick should return false for a timer that is not live. I'm also adding shown_button so front ends can ask about clicks before they act. Tests should check that an untaken click or tick writes nothing, and that a taken one writes its line.